Stopping a running camera thread prints an extra "thread end code. " line after "Signaling thread to quit". Only the start's own pass should end with that line. A stop should print just its own lines, as it would if the thread were simply ended, so scripts and logs that read the output see the expected sequence.

Right now camera_loop prints "thread end code. " after the loop, whatever made it leave. The start's own pass leaves through the break when the pass ends with a face and flag is non-null. The background thread leaves when a stop is requested. Both reach the same trailing say(). So a stop prints the signal line, then the thread's "thread end code. ", then the unload lines. I want the marker only on the start's pass. So I print it and return right at the face-and-flag exit, and the common exit after the loop returns without printing. Checking after the loop whether a stop was requested would also work, but putting the output at the one exit that should speak is clearer. I'll explain this in the comment on camera_loop.

The thread test's expected output drops from 8 lines to 7. The "Thread Unload" and "DLL Unload" lines move up one place. The unload test, which resets the module while the thread runs, should capture stdout and count exactly one "thread end code. " line. It also has to read CAMERA_X before the reset, without asserting while capture is active.